The benchmark programs call EngineStop with a bare true or false, so the call sites do not say whether the playback channel is released or kept. A reader cannot tell which stop happens without looking up the signature. The stop calls should say their intent in words. The long printf and argument lines should also be wrapped to the project's line width, so the benchmark sources read consistently.

In this benchmark, after 30 s of playing I record the CPU share and the position, then call engine.unit->EngineStop(false). I sleep 2 seconds so the device can close after its idle spell, and then measure idle CPU again. The false means the channel stays open, but only someone who knows the parameter can read that. Another benchmark calls EngineStop(true) between runs, and that stop frees the channel. The engine API is moving to a scoped enum, TStopMode, with KeepChannel and FreeChannel. So here false becomes TStopMode::KeepChannel and the other benchmark's true becomes FreeChannel. I keep the value exactly as it was. Keeping the channel is what makes the idle-after measurement show the device closing by itself, so flipping it would change what this benchmark measures.

The memory-report printf gets rewrapped to the narrower width: the same format text, split at different points, and the same arguments in the same order. The output must stay byte-identical. A test or a quick run should confirm the printed lines are unchanged, and that every EngineStop caller in the project compiles against the enum. Any caller still passing a bool probably needs a look.